Saving a text file currently opens the destination for writing and overwrites it in place. If the write fails partway (disk full, I/O error), the user is left with a truncated or empty file and the previous contents are lost. A failed save should leave the old file intact, or no file if there was none.

Right now WriteTextFile converts the text to CRLF bytes and then opens `real` directly with "wb". fopen truncates it immediately, so any later failure in fwrite or fclose destroys what was there. I'll write to a sibling path instead, `real` plus ".writing" plus the process id. It sits in the same directory, so rename is a simple swap on the same filesystem, and the pid suffix keeps two processes from using the same name. Only after fwrite, an explicit fflush and fclose all succeed do I call fs::rename over the target, using the error_code overload so nothing throws. If any step fails, I remove the temporary and report failure through the existing !ok path.

InvalidateFolderListing(ParentOf(real)) still runs whenever the file opened, since a temporary may have briefly appeared in the folder. Tests should check that a successful write replaces the contents and leaves no ".writing" file behind. They should also check that a failed rename or write keeps the original bytes unchanged. ::getpid probably needs a platform header, which still needs a look.